Companion windows land in the wrong places. The help, remote-indicator and learn windows sit at fixed offsets from the main window that ignore its zoom, so at larger zooms they overlap it or get pushed back onto it. The key map and teaching log just go 8 pixels to its right. Centred windows are centred on the whole screen rather than the part the desktop's panels leave free. The first placement often uses a frame the window manager has not yet reported. Every window should open beside the main window, or centred, fully within the usable screen.

Right now, PlaceBesideMainWindow moves a window to the main window's position plus a fixed twips offset (-3620, 1000). PlaceRightOfMainWindow moves it a fixed twips distance to the right with the tops level. The key map and teaching log skip both and move themselves to the main frame's top-right plus 8 pixels. Each then calls KeepOnScreen. None of these know the main window's zoom, so at higher zooms the companion either covers the main window or is clamped back over it. CentreOnScreen works from screen->geometry(), not the available area. The info and converter windows call it right after show(), when the frame often still equals the client geometry because the window manager has not reported decorations yet.

I want the placement rules themselves in companion_placement.h as pure geometry. They take a rule, the main frame, the other open companions' frames, the new window's frame size, the zoom and the work area. They return a spot for the companion and, where the group would not fit, a shift for the group. This header then becomes the Qt side. ShowBesideMainWindow reads the zoom from a property on the main window, places and shows the window, and moves the main window and the other open companions by that shift. It takes the main window by non-const reference for that reason. ShowCentredOnScreen centres on the screen, then keeps the window on the available area. It takes an optional callback so the main window can re-offer fitting zooms before each centring. I prefer a shared callback to having each caller re-centre by hand.

For the unknown-frame problem, I estimate the frame as the window's own size plus the main window's decoration margins. PlaceAgainWhenFrameKnown then repeats the placement once the frame differs from the geometry, checking for one second after show. One edge case is the main window itself being placed before its own frame is known, so its margins are zero. A second case is a window closed before the retry, which probably needs a QPointer guard. A third is a main window with no zoom property set, which I treat as zoom 1.

ClampedTopLeft and the old functions go away, so their callers and any tests that use them need a look. The key map's open() now takes a mutable main window. Tests should pin the pure placement: zoom scaling, the group shift when the companion would leave the work area, and avoiding companions that are already open.